The VST song renderer and the LV2 renderer each carry their own copy of two pieces of timing logic. One works out the frame of every MIDI message and the total render length: the song end plus the tail, and at least through the last message. The other cuts a block short at the next tempo change. Each copy also declares its own "just after" epsilon. The copies can drift apart, and neither piece can be unit-tested on its own. Both renderers should share one implementation of this logic, with tests that pin its behaviour.

Today each renderer does the same work inline. It fills frameOf by rounding secondsAt(ppq) to the nearest frame, clamped at 0. It sets total to the ceiling of (end seconds plus a non-negative tail) times rate, raised to at least the last message's frame plus one. Then, per block, it looks up the next tempo change after ppq + kAfter, takes the ceiling of that change's frame, and trims len if the change falls strictly inside the block. Both copies are identical, and each defines kAfter = 1e-9 privately.

My plan is to move block trimming into TempoMap as blockLength, and to make kAfter a public static constexpr there so the renderers alias it instead of repeating the value. The frame and total computation becomes MidiSong::messageFrames, which takes the map explicitly. It must not read the song's own map, because the VST renderer can override the tempo with setConstantTempo. I am extracting the code rather than writing a helper per renderer, since the logic is tempo- and song-level and has nothing to do with either plugin API. The header also needs <cstdint> for std::int64_t.

The tests should pin the edge cases. A block that ends exactly on the change runs its full length. A block that straddles the change is cut to end there: at 1000 frames a second, a change at frame 500 trims a block from 256 to 244. A block starting on the change, or a hair before it by less than kAfter, is not trimmed. For messageFrames, the total reaches past a message beyond the song end, adds the tail, and treats a negative tail as zero.